The benchmarks time a whole-tree search, but nothing measures the new filter that lists every parameter whose name matches a substring or a `*`/`?` pattern. On a large tree, building that list means walking every node and making one row per match, and that cost is paid before the list even opens. I want a benchmark that times this on the synthetic 100,000-node tree, once for a plain substring and once for a glob pattern, so that regressions show up. Reading values should not be part of the timing.

The benchmark file already loads `search_tree()` into the fake kernel and times `BM_SearchWholeTree`. That one finds a single match and expands its ancestors. The filter does different work. It calls `matching_parameters` on the tree with a compiled `name_pattern` and keeps every match, then builds a `parameter_list` whose rows start with only the node set. I am timing that step alone: one pattern compiled outside the loop, then the walk and the row vector inside it. Fetching values would pull in kernel reads and hide the cost of the walk, so I leave it out.

I use two cases, chosen by an argument named "glob". The substring "C99" is written in upper case to exercise case folding. By the tree's naming it should hit 1,000 leaves. The glob "n*.c9?9" should hit 900. After the loop I compare the count with these numbers and call SkipWithError if they differ, so a matcher that silently matches nothing cannot pass as a fast run. I also report the count as a counter. I pass `false` as the last argument to `matching_parameters`, as the other call sites probably do for this meaning; that still needs a look at its declaration.

I reserve the row vector and pass its data to DoNotOptimize so the compiler cannot drop the build. As in the earlier benchmark, options are reset before and after. I need includes for `app/name_pattern.h` and `app/parameter_list.h`. If the 1,000 and 900 counts turn out wrong for the way the tree is generated, the check will report it.